When the road is about to be written over an existing file that belongs to another road, the desktop program needs to ask first. The question should name the file, and only an explicit "Replace" may overwrite it. Enter and Escape must both keep the file, so that a stray keypress never destroys another road's document.

The dialog interface gains a virtual Ersetzen(frage) that returns true by default, so the command line, whose -o already says where to write, goes ahead without asking. The Qt side, QtDialoge, builds a question QMessageBox on the main window with a "Replace" button in the accept role and a Cancel button. Cancel is both the default button and the escape button, because Enter alone must not destroy a document. The return value is whether the clicked button was the Replace button, so closing the box any other way counts as a no. I prefer this to a plain Yes/No pair, where Yes would be the default and Enter would replace the file.

The test in this file has to pin exactly that down. It drives the real box through Modalbediener and runs three cases: clicking the button whose text is "Replace" gives true, while Return and Escape give false. For every case it also checks that the box is handled exactly once, so no second dialog appears, and that the box text equals the question passed in. That last check proves the file path reaches the user unchanged.